Naming "-" as the input today is taken as a file literally called "-" in the current directory, so video cannot be piped into the tool from another program. A user should be able to give "-" to mean standard input, the usual convention, and to read a stream from a pipe. The other side of the pipe, with output going to standard output, is wanted as well.

Today OpenContainer, when it has no custom io, always opens the name by prefixing "file:". It sets pattern_type to "sequence" or "none" according to NamesImageSequence. That prefix is deliberate: it keeps a name like "12:30 news.mp4" from being read as a protocol. It also means "-" becomes "file:-", which is a file named "-" and not the pipe. I build the url first. When IsStandardStream(path) is true it is "pipe:0", otherwise "file:" plus the path, and I pass that to avformat_open_input. IsStandardStream lives in the shared output_file helpers, which the writing side uses too, so the file now includes output_file.h. I also update the comment above the open so it says "-" is standard input.

The pattern_type option is still set from the path, as before. I should check that NamesImageSequence("-") comes out false, because "-" contains no number pattern, and that the pipe protocol ignores the option. A test should feed a small clip through standard input and check that it is read. It should also check that a name with a colon still opens as a file.